Some line Runs freeze the window for tens of seconds. The outlet temperature search walks up to its 1000 small steps at every segment, and with thousands of segments that adds up whenever the energy balance has no root within reach. Mixture media also never have their clamped enthalpy recognised, because the repeated value differs in its last binary digits. Runs like these should finish well within ten times the one-second goal and report numbers. The temperatures they report must stay exactly what the step-by-step search gives today, so existing results do not move.

Today `SearchTemperature` is a template that moves the temperature one step at a time. Its first step goes towards the balance, and each overshoot turns the step back at half its length. It stops at the tolerance, after `steps` steps, or once the step falls below `kSmallestStepK`. The outlet routine calls it at every segment with a first step of 1/segments K and `kOutletTemperatureSteps`. When the balance has no root in that direction, or the step no longer changes anything, every segment pays the whole budget in energy evaluations. Across 16384 segments that is what freezes the Run. A second cause sits in `StreamEnergy`: it treats a table as clamped only when the enthalpy is bitwise equal to the last one. A mixture weighs the clamped enthalpy by its components' densities, so the sum can wobble in its last two binary digits, the clamp goes unnoticed and the balance stays flat.

I could swap the stepping for a bisection or secant solver, or cut the step count. Either one would change reported temperatures, and the requirement is that results match the step-by-step search exactly. So I keep stepping, but let the first run, the stretch before the balance first changes side, be found by probing. After `kStepsOneByOne` single steps, or `kStepsWithoutGain` steps in a row that bring the balance no nearer, I probe ahead. Each probe goes where the present gain per step would meet the balance, or to the last step when there is no gain. Then I halve between the last two probes to find the exact step that crosses. Probe temperatures come from `Advance`, which adds the step `count` times, so the floating-point sum is the same one the stepwise loop would reach. After the crossing the step is halved and reversed, and the search goes on step by step. The loop counter advances by the steps skipped.

Edge cases matter here. If the run reaches its last step without crossing, it returns there at once, which is what the old loop would end on. A run end that lands inside the tolerance returns directly. If a probe throws `CalcError` (no state there), I treat it as the run's end and then evaluate at the found step again, so the same error surfaces at the same place the stepwise search would hit it. The probing assumes the balance changes steadily. For a balance that is not monotone within the run, the halving could find a different crossing, and the header comment should state that assumption.

The inlet search keeps going one by one. It has only 100 steps of 2 K, and its energy hides state in `lastEnthalpy_`, so the order of evaluations decides when a clamp is detected. Probes out of order could move the state behind a fitting. A flag `probeFirstRun` selects the behaviour, and the outlet passes true. For the clamp test I replace exact equality with a relative band of `kSameEnthalpyShare`, two machine epsilons.

To test the search on its own I make it a free function taking `std::function<double(double)>` and declare it in the header with a description, adding the `<functional>` include. The outlet doc comment should mention the probing.

The unit test should carry a reference step-by-step search and compare with exact equality across several cases. It needs a near root, roots several hundred steps up and down, a root with accelerating gain, a root beyond the budget, a balance moving the wrong way, and a constant balance, each with a bound on evaluation count. A throwing energy below 0 degC must raise `CalcError` from both searches. At the UI level, the slow line Runs should finish under the Run hang bound and still produce numeric reports.